The building reports print wrong numbers when one room's values are absurd, for example a door height of 10^20, a room length of 1e308 or a huge ventilated volume. The building heat demand report can show "nan", "inf" or a figure like 9.223.372… for such a room and lets it corrupt the building sums. The building cooling load folds that room's out-of-range hourly totals into every month. Such a room should appear in both reports as "(nicht berechenbar)" with "-" in its other cells. It should count in none of the sums, so the totals for the remaining rooms stay correct.

Today Gebaeudekuehllast walks the months and, inside each month, every room of every floor. For each room it prepares a copy with kuehlraumVorbereiten and runs Lauf.kuehllast. It then updates the room's yearly maximum through jahresmaximumFuehren and adds Anzahl times Ergebnisse(ErgGesamt, h) straight into the month/hour table. Nothing checks whether the run overflowed. A room whose copy ends with Ueberlauf set, or whose hourly totals lie outside what a room result can hold, still feeds the building table and its yearly maximum. gleichzeitigkeit then prints that room's row from JahresMaxKuehllast.

Gebaeudewaermebedarf has the same weakness in a sharper form. For heated rooms it computes QT as std::llround(QN) minus the ventilation part. When QN is huge or not finite, that rounding has no meaningful result, which is probably where the 9.223.372… figure comes from. SummeT and SummeL are qint64 and take in whatever comes out. Unheated rooms print dez(1, QN) without any check, so "nan" or "inf" can reach the page.

For the cooling load, I cannot simply skip a bad room inside the month loop. A room might run fine in January through July and fail only in August, and by then its earlier months are already in the table. So I first keep every room's full year of hourly totals in a per-room table. Alongside it I track which rooms turned out not computable and which rooms were cooling rooms at all, since kuehlraumVorbereiten may skip a room. Only after all twelve months do I build the building table, from cooling rooms that never failed. For a failed room, jahresmaximumFuehren may already have recorded a maximum from a good month. I reset JahresMaxKuehllast, JahresMaxMonat and JahresMaxStunde to 0 so no stale value survives. The set of failed rooms goes to gleichzeitigkeit, which prints the title with " (nicht berechenbar)" and "-" cells and skips the room's contribution. The check itself, in a small helper, is Ueberlauf plus ErgebnisImBereich on each of the 24 totals. A shared helper builds the "(nicht berechenbar)" text so both reports word it identically.

In the heat demand report, an unheated room with Ueberlauf or a non-finite QN gets the marked row. For heated rooms I round QN with roundToInt64 only when it is in range, and otherwise carry QN through unchanged. A QT that is not in range, or a room with Ueberlauf, gives the marked row with five "-" cells. Rooms hold at most about ±2^31 W and Anzahl is bounded similarly, so each product fits in qint64. Many rooms could still overflow a qint64 sum, so I keep the sums in double and print them with dez(0, …). I need to confirm that this formatting matches gruppiert for the values that occur, since the test compares against gruppiert.

The ErgebnisImBereich and roundToInt64 helpers come from model/ergebnisbereich.h and base/numeric.h. I should check that their bounds agree with what a room result field can store. The other report paths, Jahresverlauf and the single-room commands, are getting the matching treatment elsewhere.

The building test should edit the example project three ways: a door height, a room length with wall heights, and ventilation values. For each case, the affected room's row should read exactly "<Titel> (nicht berechenbar)|1|-|-|-|-|-". The sum row should equal the sums over the other rooms. Where another cooling room remains, its values should still come through. No "nan", "inf" or "9.223.372" may appear anywhere in the output.